The window's spin edits hard-code their own ranges and steps at each call site, for example 0 to 20 for trim steps and -200 to 200 for trim values. These can drift from what trimwell-cli and the model text accept. Every edit should accept exactly the same range, step and decimals as those paths.

Today each page passes a minimum, a maximum and sometimes a step into MakeSpinEdit or MakeFloatSpinEdit. The float edits always show one decimal. So the trim step edits in TrimStepPanel take 0 to 20, and the trim value edits in TrimValuePanel take -200 to 200. Nothing ties those numbers to the limits the CLI and model text enforce, which probably live in the table of field ranges in core/field_ranges.h. I make the builders take only the control name and look its range up there. An unknown name throws std::logic_error, and so does an integer edit whose entry has decimals. That way a design mistake fails loudly instead of falling back to a silent default.

This file only drops the literal bounds from its two call sites. The trim step edits are built per axis as edModelTrimStep plus the axis name. The trim value edits also carry the condition suffix. The table needs an entry for every name these loops and the other pages produce, or page construction throws. A test should build every page and assert that each edit's range and step match the table's entry for its name.